When a bonus level is paused from the extras, the pause's exit button still reads "Main menu". Clicking it actually returns the player to the extras window, not the main menu, so the label misleads. The same pause dialog serves every game mode and the shop. Its exit button should name where it really leads: "Extras menu" when the level was started from the extras, and "Main menu" for the adventure and the other modes. The label has to switch correctly each time the mode changes, in either direction. The end-to-end bonus-level pause test should also check the caption the player sees.

Today CPauseDialog::SetGameMode only shows or hides the five buttons for each mode. The ID_MENU button keeps whatever caption its layout gives it, and in the shipped layout that is "Main menu". In extras mode, though, the button takes the player back to the extras window, as this end-to-end test already shows: after the click it waits for the extras dialog and its Play. So the behaviour is right and only the wording is wrong. The dialog is also one shared instance that is reused across modes. That means once the caption is changed for the extras, it has to be changed back for the adventure, tourney and blitz. Otherwise the wrong wording just moves to those modes.

My plan is to keep the layout in charge of the words. The pause's Settings node gets an extras_menu alias. The constructor reads that alias and also stores the button caption's original alias. On every SetGameMode call, the caption is set to the extras alias when the mode is GAME_MODE_EXTRAS and that alias is not empty, and to the stored original otherwise. I prefer this to hard-coding text or keeping two separate buttons. The strings stay localisable, and nothing about the click handling changes. If the layout has no extras alias, or the ID_MENU widget is not a CGuiButton with a caption, the dialog leaves the caption alone rather than blanking it.

There are edge cases to cover. A mode value that matches no layout entry falls through the `continue` and leaves the previous caption in place. The unit test pins exactly that with mode 5. A layout without the setting must always keep "Main menu". The captions must also hold over a back-and-forth sequence of modes, not just a single switch.

In this end-to-end test, I read the ID_MENU caption while the pause is open over the bonus level. I only read it when the button is opened and has a caption, and I expect "Extras menu". The file header comment, the comment on the click and the failure message that mentions "Main menu" need to be reworded to match. That requires including gui_button.h and objects/label.h, and adding a menu_caption string to ExtrasSeen. Alongside this, the common dialogs screen test should record the exit caption for every mode in turn, ending back in the adventure. The shared-dialogs unit test should pin the captions with fake locale strings.